Today each front end (the Qt window, the Win32 window and the web page) decides for itself what every button does. It does this by matching designer names like "Command1" to sheet methods. So the three can drift apart. The sheet should own one way to run whatever command a button stands for, so that every front end only forwards the click. For the worksheet command, the sheet should also pick the folder.

Right now the sheet has one method per click, such as convertToOrdinals for Command1. The web page and probably both desktop windows each map button names to those methods on their own, and the page names controls by strings. The design table is becoming the single place that says what each control is: its box, its key filter and its command. So the sheet needs a single entry point that takes a command value. That lets a loop over kControls forward a button's command without knowing which button it is. I'm adding an enum of the four commands with a count, and run(Command, folders). I'm keeping the per-click methods, since existing callers and tests probably use them. run would dispatch to them.

The worksheet command takes a span of candidate folders and writes to the first one that takes it. What happens when none does needs a look, probably a message. The web page hands bytes to the page instead. Tests should pin that each design row's command matches its button name, Command1 through Command4.